The output-names helpers reach into the main window to find their grid. The no-argument forms of the notice command line, of starting the notice program and of building tag strings pull in the main window's services and the program settings. Because of this, the tool windows that run the notice program or show a balloon depend on a global main window. They cannot be given the list and tray they actually belong to. The helpers should work only with the template and grid they are handed, and a missing grid should be handled.

Right now this file has two kinds of helper. The explicit notice forms take a template and a GridModel reference. The convenience forms take no grid: GetNoticAppParameters(), StartNoticeApp() and CreateID3TagsString(tagTemplate). These read ProgramOptions.g_sAppNotice and mainWindowServices().ItemsGrid(), so the file includes MainWindowServices.h and ProgramSettings.h. That is a hidden global lookup. The tool window frame's startNotice callback uses StartNoticeApp() and follows whatever main window exists, not the list the frame was opened for.

I'll remove the no-argument forms and both includes. The two notice helpers will take GridModel* instead of a reference. A caller with no main window then has no grid to pass, and the pointer allows for that. The underlying fillNotice and startNotice already take a pointer, so both helpers just forward to them. A null grid fills only the program name and version. FillNoticeTemplate keeps its reference form. The one-argument CreateID3TagsString goes as well, and callers pass the selected row themselves. I still need to check the whole project for remaining callers of it.

Other places must change too. SystemFrameServices should receive the CurrentList and TrayBalloon. It can then pass the setting and list.ItemsGrid() to StartNoticeApp, and show the balloon through the tray it was given. frmToolFrame will be built with the main window it belongs to. The header's comments should describe the pointer and null cases. The tests should pin three things. Passing &g gives the same output as before. A grid from an empty CurrentList leaves the file placeholders as they are. StartNoticeApp with a real grid still passes each argument intact.